On AVX-512 machines the soil gas sweep gains little from the wider registers. Each layer's move puts only the five soil gases into one register, and the NO oxidation is still one scalar division per layer. The sweep should make real use of the 512-bit width on those machines. Its results must stay bit-for-bit identical to the plain in-order sweep for every profile up to 99 layers, in both wetland and dry cases, including edge inputs: zero, negative zero, tiny and huge values. The file must also build without warnings under GCC 12.

Today SweepAvx512 just instantiates SweepAlongDiagonals<8>, the same per-layer diagonal form the AVX2 path uses with 4. Within a diagonal each move holds the five soil gases in one register, so most of a 512-bit register is idle. The NO oxidation also stays a scalar division for each layer. Raising W does not fix this, because the width goes to gases per layer, not to layers per diagonal.

I want to turn the data around. The moves of one diagonal all involve layers of the same parity, one every second slot. So I lay out slot 2i + p in lane i of that gas's parity-p registers. An odd diagonal then moves layer 2i + 1 against slot 2i, lane against lane. An even diagonal moves layer 2i against slot 2i − 1, which sits one lane lower in the odd registers. For that case I shift the odd registers up a lane with alignr and shift the amounts back down onto the odd slots afterwards. A whole diagonal becomes a few masked whole-register operations per gas, and the oxidation becomes one vector division. The mask for each diagonal covers layers from max(t − 2(n − 1), 1) to min(t, n), so lanes outside the sub-step range stay untouched. I stage the data through an aligned lane buffer on entry and exit, zeroed on entry. Registers are fully unrolled over H, and a table of SweepLanes512<1..7> is indexed by the even-slot count, 8 to a register. That covers profiles of up to 99 layers. n above 111 would index past the table, so the layer limit elsewhere still needs a check.

Bit identity is the hard constraint. Every lane must do the plain order's double operations in the same order. std::max, std::min and std::clamp map onto the vector max and min instructions only with the operands placed so that the second operand comes back when neither is greater. That choice decides what happens with equal values and with −0 against +0. The clamp lower bound is −max(0, upper), which I form by flipping the sign bit, masked to +0 for layer 1 because that layer only moves upward. Oxidation bounds the formed NO by max(min(left, nitrite), 0), and the amount taken is min(that bound, max(0, formed)). I precompute conductance times kGasCoefficients per slot. I still need to confirm that the plain order forms the same product, so it rounds identically.

The surface move needs separate care. On each odd diagonal that moves layer 1 in the wetland case, lane 0 of the even-parity register, which holds the air slot, is reset to the backgrounds before the move. The lane-0 amount of each gas is added to the surface total in scalar form. In the dry case the air slot is afterwards capped at its background for the gases below kN2, and N2 is zeroed. Layer 1's lane in the first register is excluded from soilLanes.

GCC 12's AVX-512 intrinsics use a self-initialised undefined merge source. That source triggers -Wuninitialized and -Wmaybe-uninitialized at every inlined call, so I silence both at file level under __x86_64__. The file also needs immintrin.h, array, cstddef and utility.

The test has to pin bit equality against SweepSoilGasesInOrder. The n values should straddle each register boundary: 14–17, 29–33, 47, and 97–99, alongside the existing sizes. I also add edge trials that draw pools, conductances, nitrites, rates and half-saturations from sets containing 0, −0, −1e-9, 1e-300 and 1e30. Those trials exercise exactly the operand-order, sign and clamping cases where a vector min or max could diverge from the std functions.